The status list grows without limit, because every status line is kept for as long as the window stays open. It should keep only a bounded number of the newest lines. When the oldest lines go, someone reading older lines must not see the view jump. Their keyboard position must stay on the same line. Screen readers must keep naming lines correctly.

Today AddLine just appends to Lines, and nothing ever trims them. The accessible Line objects are keyed by their row index. Once lines start leaving the front, every row shifts down by one, so a cached interface for row 0 would name the wrong text. Current, Anchor and the selection bounds would also point one line too low. The scroll bar value would slide the view forward as well. So I am tying each accessible line to an absolute place, counting all lines ever added, and working out the row as that place minus how many lines have been dropped. Because Clear also discards lines, it adds to the dropped count too. When I drop the oldest line, I forget its cached interface, send ObjectDestroyed for child 0, move Current, Anchor and the first selected row up without going below zero, move the last selected row up by one, and pull the scroll bar back one line.

The test adds five lines over the maximum and checks that the count is capped and that the first line reads "5", both directly and through accessibility. Next it moves Home, Down and PageDown, then notes the top visible line and the current line. After adding two more lines, it checks that neither has changed and that child 0 now reads "7".